On desktops with no notification area, such as GNOME by default, the program cannot tell that its tray icon will never be visible, so it may rely on an icon nobody can see. The program needs a way to ask whether the desktop shows a notification area. Tests also need to fix that answer, because the offscreen platform they run on has none.

The notify-icon shim wraps each Shell_NotifyIcon call in a QSystemTrayIcon, keyed by window and id, and hands the icon to tests through notifyIconForTesting. Nothing in it reports whether a tray exists. The comment I'm adding to the header says icons added without a tray stay hidden until one appears. Callers need to know when that happens, probably so they can fall back to showing the window. I'll add HasNotificationArea, which asks QSystemTrayIcon::isSystemTrayAvailable.

Tests run on the offscreen platform, which has no tray. Asking Qt there would always say no, even though the desktops those tests stand for have a tray. So I'll keep a function-local static std::optional<bool> override, and HasNotificationArea returns its value_or the real answer. The header comment says nothing gives the desktop's answer back. The setter takes an optional, so a test can also clear the override, but no test does that today. The fixture gets a notificationArea flag, defaulting to true, and sets the override in makeProgram. Tests should cover both values and check how the program behaves when the area is missing.